The serial-port helpers all take the program's single all-in-one state object, even though they only need what concerns the port: the console for messages and whatever the port code keeps between calls. That ties the port code to everything else in the program. Any change to unrelated state touches it, and a test cannot drive these checks and failure reports without building the whole application. The wanted outcome is for the port helpers to depend only on the port's own state, the way the configuration and rules code is being split apart. Their messages, return codes and fatal exit codes should stay as they are.

Today this header forward-declares app_state and passes it to every port helper. That covers the argument checks (open_port_args_ok, set_comm_prop_args, check_read_args, write_port_args), the failure reports (open, timeouts, get/set state, report_write_failure) and the two noreturn ends, fatal_timeouts and fatal_read. Elsewhere the same god object is being broken up: the configuration code now takes config_state, and rules_state holds only an output reference, the conf_record, the rule table and a rules_processed flag. The port code should follow the same pattern and take a port_state.

The header only needs a forward declaration of port_state, because every parameter is a reference. The signatures otherwise keep their shape. The documented contracts stay as they are: -1/-2 from set_comm_prop_args with table_rate filled on 0, -1/-2 from write_port_args, -3 from report_write_failure, exit codes 25 and 26, and fatal_exit_status of 2. last_error_code takes no state and does not change. I could have passed the output sink alone, but a named state struct keeps room for port-specific fields and matches rules_state and config_state.

Several other places must change with this. port_state needs its own definition, probably holding an output reference like rules_state does. The implementations of these functions, in both backends if there are two, need new signatures. Every caller that currently passes app_state has to build or hand over a port_state. If app_state still exists as an aggregate, that may mean it contains a port_state, which I still need to check. Tests should build a port_state with a capturing output and confirm that each helper still prints the same message and returns the same code. For example, set_comm_prop_args with an unknown rate should give -2, and write_port_args with len 0 should give -1.